The clock's settings live as about twenty separate process-wide variables, plus a loose install-directory buffer, all declared one by one in the settings header. Nothing groups them, so they cannot be handed around as one value. The settings dialog, for example, cannot be given the whole set to edit; it has to reach into globals. I'd like all settings, including where the program is installed, kept together as a single record that can be passed by pointer. The screenshot tool that drives each dialog must keep building and keep producing the same pictures.

Today each registry value under the Wakeloom key has its own global: TwentyFourHourTime, SnoozeTime, SleepPath, TimedSleep and the rest, with installDirectory declared beside them. The settingFields table points at each global's address, and callers across the program read and write them by bare name. The screenshot tool follows the same pattern. It fills installDirectory from the module path, forces TimedSleep on and sets SleepPathType and SleepPath for the sleeping-clock shot, and passes the address of SnoozeTime to the snooze dialog.

The trouble is that there is no single thing to pass. I want RunSettingsDialog to receive the record it edits instead of touching globals. That needs the fields gathered into one struct with one instance. Each field keeps its current name, so the registry-name correspondence stays readable, and 24HourTime still has to be spelled TwentyFourHourTime because a name cannot start with a digit. I am putting installDirectory in the struct too, even though it is not a registry value. It is program-wide configuration that the dialogs need next to the real settings. Since settingFields has no entry for it, load and save leave it alone.

I considered leaving the globals and adding a struct of pointers to them, or keeping installDirectory as a separate global. Both keep two ways to reach the same data and make the settings dialog signature awkward. A plain struct with one extern instance is the smallest change. The settingFields table just takes field addresses (&settings.SnoozeTime, settings.SleepPath), and its defaults and partial-save flags stay exactly as they are.

In the screenshot tool, every bare reference becomes a field access. That covers the CBell.wav path built in ShootSleepingClock and MakeDocuments, the three GetModuleFileNameW and wcsrchr lines that strip the path back two levels, and the SleepPathType and SleepPath set-up in wmain. The Shot table holds functions that take no arguments. Once RunSettingsDialog takes a pointer, it can no longer sit in the table directly, so it needs a small static wrapper, the same way Snooze already wraps RunSnoozeTimeDialog. sleepEndTime and sleepList are runtime state, not settings, so they stay as they are. The sleep dialog and the other modules that used the globals also need the same renaming, and I still have to go through every other file that touches these names.

A test should confirm that the screenshot tool still produces every shot. It should check that the sleeping-clock shot still finds CBell.wav under the install directory computed two levels up from the executable. It should confirm that the snooze and settings dialogs edit the same storage that settingFields loads and saves. Finally, it should confirm that loading defaults still lands in the right fields, for example SnoozeTime at 15 and MaxTime at 5.